The tests reach straight into the Session's raw members. They start and check timers by names like Timer1, sendTimer, chcon, intimer, chcon112, chcon188 and Timer22, and they read and write fields such as model, scheduler, saveAckPending and currentPresetNumber. These names say nothing about what each timer or flag is for. They also tie every test to the Session's internal layout.

The tests should read as intent instead: the status poll, the tick, the start-up, poll, block-read, names-read and recall time-outs, and the pending store acknowledgement. Only the way state is reached should change, not what any test checks.

Today the tests read and start the Session's timers through public pointer members. Timer1 and sendTimer are checked after a recall, a store and a names reply to confirm polling is back on. chcon, intimer, chcon112, chcon188 and Timer22 are started by hand before a reply is fed in. Plain fields are used the same way: model, scheduler, presetNames, currentChannel, currentBand, and the int flags saveAckPending, recallPending and saveOneToFilePending. The names are opaque. Making these public members private and intent-named means every test has to move to whatever the Session exposes in their place.

I considered keeping the fields public and only renaming them. But accessors returning references let the tests keep both reading and writing: storeAckPending() = true, model().outputs[0].gain, startUpTimeout().start(). They also leave the Session free to reorganise its storage. The timers become references rather than pointers, so the calls read statusPoll().isActive() and tick().isActive().

The pending flags become bool where the tests assign true. I can't see what type savingOneToFile() returns, so that still needs a look. One test adds storeAckPending() to savingOneToFile() and compares the sum with 0, so that sum has to keep working. A bool plus an int, or two bools, still promote to int, so the comparison holds. linkOpen stays an integer assigned 1.

The recall test keeps comparing s.model() against a copy taken before the unanswered recall. That needs model() to return something ChannelModel can be copied from.

Every expectation stays as it is. Only the way state is reached changes, so the tests still have to pass unchanged in meaning across the dispatch, names-reply and preset suites.